The range min/max query in TResumenSerie::Extremos does its work by calling a per-element lambda. On every call that lambda checks which level it is on and looks that level's vector up again. This query runs often, for example while rendering or rescaling charts over long series, so that overhead matters. It should run faster and still return exactly the same minimum and maximum.

Extremos clamps b to n() and walks a half-open range [i, j) bottom-up, the way a segment tree is walked. The loop starts at level -1, which stands for the raw valores_ samples. Each higher level is a niveles_ vector that stores min and max pairs at indices 2k and 2k+1. On every iteration the lambda tomar is called for the odd left end and the odd right end. Inside it, each call branches on nivel < 0 to decide whether it is reading a raw value, which it skips if EsValor rejects it, or a stored pair, and it indexes niveles_ each time. That branch and the repeated vector lookup sit in the hot loop, even though only the first pass ever reads raw values.

I will pull the raw-sample step out of the loop. When i < j, a small lambda paso handles the odd raw ends, and then both bounds are shifted once. After that, a plain loop over niveles_ starting at 0 takes a data() pointer once per level and reads the min and max pairs inline, at most two blocks per level. The i < j guard matters. For an empty range, which can happen after the clamp, nothing runs, as before. When a single raw step leaves i == j, the level loop simply never starts. The order of the edge updates stays the same: left end first with a post-increment, then right end with a pre-decrement. Tests should compare the results against a brute-force min and max for random [a, b) ranges. They should cover ranges of length 0 and 1, odd and even endpoints, b greater than n(), and non-values excluded by EsValor.